When the system cannot create a thread, the window shell gives way: a detached std::thread throwing std::system_error escapes and takes the program down. This happens on a JS call, on the start-up hook, and on the before-close hook. Instead, each case should fail in an orderly way. A refused call gets an error answer, and the window stays usable. A missing start-up makes Run return a clear error. A close that cannot run its hook leaves the window open. Tests should be able to simulate the shortage.

Today State::RequestClose sets closing and spawns a detached std::thread for opt.onBeforeClose. Run spawns another for opt.onStartup after gtk_widget_show_all. onMessage spawns one per JS call. None of these catches std::system_error, so a thread shortage escapes as an exception and kills the process.

I'll route all three through one State::StartThread that returns false when the thread cannot be made. It will also defer to a new opt.test.startThread hook so the test app can refuse chosen threads. Catching separately at each site would repeat the try/catch, and it would give tests no seam.

Each caller needs its own meaning for false. In RequestClose, closing takes the result, so a failed start clears the flag and the window stays. Destroying it unasked could leave the tunnel up, and a later close can retry. In Run, a failed start-up means the program could never use the window. So I destroy it, release webContext, and return an error before gtk_main. In onMessage, I pull the reply code into an answer lambda so a refused call is answered at once with an error envelope, like any failed call, and pending is still freed.

Tests pin two cases. In "nothreads" the third thread is refused: the page's call is refused with the exact message and the next call still answers {"ok":5}. In "nostartup" every thread is refused, and the start error text should appear.